While no song is loaded, the waveform pane is hidden, but it still tracks every edit to the lyrics and rebuilds its markers. That slows down every text change for nothing. A hidden pane should ignore edits. When a song later shows it, the pane should show the current text with its timing problems already flagged, even if the checker has found nothing new since.

Today WaveformLink hands the buffer to the WaveformView in its constructor, so the view follows the text from the start, whether or not it is shown. updateShown never touches the text. I want updateShown to attach the buffer when the pane becomes shown and detach it, passing nullptr, when it hides. For that, WaveformView::setText needs to treat nullptr as letting go of the text and its markers, and I need a text() accessor to tell which state it is in. This way no edit reaches the markers while the pane is hidden. It also means that on showing, the view rebuilds its markers from scratch, and the old flags are lost.

That loss is the catch. Flags are set only once when the pane is created and then in response to TimingChecker::problemsChanged. If the check settled while the pane was hidden, nothing new fires when it reappears. So the view should emit a markersRebuilt signal after a full rebuild, only when it has a buffer, and MainWindow should rerun flagProblems on it. The test should write out-of-order times while no song is loaded and wait for the checker to report problems. It then checks that the pane has no markers, opens a tone, and expects three markers with the third line's one flagged.